Today a result whose rows outgrow memory, or whose key texts spill to a file, is written out a second time in key order while its first non-unique index is being built. That second rewrite should go away. A sort that already stored the rows in the index's key order should be able to hand them straight to the index build, so large sorted results are not copied twice.

Right now InsertTableRows can decide, before it reads any row, to ask the table for a new TQLMRowsInKeyOrder. It feeds every row through a TQLMRowSort, then hands both to InsertRowsInKeyOrder, which merges the sorted rows back in and writes them anew before adding the entries. TQLMRowsInKeyOrder is an abstract class with Append, StoreTextAnew, IDOf, Read and Keep, so the rows end up stored twice. I'm turning it into a plain struct that describes rows a sort has already stored: per row, its number among the rows as they came, whether its key equals the previous one, and probably the index's keys. The header's forward declaration changes from class to struct to match.

InsertRowsInKeyOrder then takes only a const TQLMRowsInKeyOrder. InsertTableRows asks the table for such rows first, and only for non-unique, non-primary indexes. The rows need no sort step here, so the sort argument goes. A test should build an index over sorted result rows with equal keys and check that the entries come out in the same order a plain build over the original rows gives.